The placeholder pane draws its card title in capitals with its own direct uppercase conversion. Other capitalised headings in the UI probably go through a different path, so the same title can come out differently. The placeholder title should be capitalised the same way as every other uppercase label.

Today PlaceholderPane::paintEvent draws the card and sets the muted text colour and a 9.5pt ExtraBold font from Theme. It then draws m_title inside the card, inset by 16 and 14 pixels, aligned top-left, after calling QString::toUpper on it. That plain call is the odd one out. If other panes capitalise their headings through a shared helper, any special handling that helper applies, such as locale-aware casing or exceptions for certain words, is skipped here. I would call Labels::upper(m_title) from ui/Labels.h instead and keep the rect, alignment, font and pen unchanged.

I am not fixing this locally with a QLocale call in this spot, because that would just be a second rule that could drift from the shared one. I still need to confirm that Labels::upper exists and takes a QString, and to look for other toUpper calls on visible labels. A test should check that a placeholder title, including an empty one, renders exactly as Labels::upper returns it.